Two test files each keep their own copy of a helper that runs a shell command and returns its output. The copies differ: one takes a std::string, appends the stderr redirect and returns empty on failure, while the other takes a const char*, expects callers to add the redirect, and ignores the exit status. Tests should share one helper that behaves the same everywhere.

This file's CommandOutput runs the command with popen, appending " 2>/dev/null". It reads the output in 256-byte chunks, returns an empty string when popen fails or pclose reports a nonzero status, and strips trailing newline and carriage-return characters. The host-identity test has a near copy. That copy takes a const char* and relies on its caller to write "2>/dev/null". It lets the unique_ptr close the pipe, so the exit status is never checked and a failing command can still return partial output.

I'll move this file's version, which has the stricter behaviour, into the plat_test namespace as an inline function in the shared platform test header. That header then needs <cstdio> and <memory>. Both tests pull it in with a using-declaration, so their call sites stay the same. The only call I must edit is the machine-id one, which should drop its own redirect so stderr is not redirected twice. Its check that the id is 32 characters long still decides the skip. It's worth confirming that a command that fails now returns an empty string in both tests.